Converting large result sets is slower than it should be. Every value row of a block, each Gauss point of each element and each node, goes to the result writer as its own call, and each float is passed on as a double. For the binary format that means work per number, even though the stored bytes are mostly the floats as they are. I want a way to hand over all rows of one entity at once. The output must be byte-for-byte what the per-row calls produce today, in both binary and text formats, with float bits, NaN payloads included, kept unchanged.

Today the translation code loops over rows itself. In WriteBlockRows it calls WriteComponentRow once per integration point, and in WriteNodalResults once per node. WriteComponentRow then picks PostWriteScalar, PostWriteVector, PostWritePlainDefMatrix or PostWriteMatrix by width. Those pass doubles through the varargs WriteValuesVA, so the binary writer widens each float and narrows it back. For the common widths of 1, 4 and 6 that is pure overhead: the bytes written are just the floats in a row. A value that is not a plain number, such as a signalling NaN with a payload, may also not come back bit-for-bit from that round trip.

I'll add a bulk entry point to the post layer that takes rowCount rows of width floats for one id. It rejects any width other than 1, 2, 3, 4 or 6 by returning 1 before writing anything. It returns 0 and writes nothing, not even the id, when there are no rows. I dispatch to the binary writer with a dynamic_cast. The text writers format every value anyway, so they just loop over the existing per-row calls and gain nothing from a bulk path. I'm not adding a virtual to CPostFile for that reason. In CPostBinary, WriteSingleRows writes the entity id once and appends the whole block of floats in one copy on little-endian machines, falling back to AppendLE32 per value otherwise. Widths 2 and 3 can't be copied, because binary vectors carry x, y, z (0 when missing) and a modulus. Those go row by row through PutValueRecord. I'm moving the modulus formula into a shared inline VectorModulus so PostWriteVector and the bulk path compute the same bits.

The id has to appear once per entity even across consecutive calls for the same element. I expect PutEntityId already handles that by remembering the last id, but I still need to check that it does. A bulk larger than the gzip writer's buffer must be split correctly by Append. WriteSingleRows returns 1 when no file is open.

Beyond this file, WriteComponentRow goes away from the row-width header, and ResultTypeOfWidth stays. Both translation loops switch to the new call. WriteBlockRows then makes one call per element instead of one per point, and it still reports an unknown width through SetUnknownWidthMessage.

The binary test should pin down every part of the record layout. A scalar continued across two calls keeps one id. A zero-row call writes nothing. A pair gets a 0 z and modulus 5 and 10, a triple gets modulus 3, and widths 4 and 6 are copied plainly. A NaN with payload 0x7fa00001 survives as those exact bits. A 20000-row block crosses buffer boundaries, and width 5 returns 1. A matching text test checks one line per row, pairs padded with 0 and no modulus.